The plan fuzzer still feeds its input through a stdio stream and writes the page to /dev/null. It judges each stage only by a true/false result. Reading, validating and page writing now take in-memory input and output, report their problems as findings, and return status values. The fuzzer should drive that interface. It should also catch a validator whose verdict disagrees with its findings, and a valid model with unresolved link relations.

Right now `LLVMFuzzerTestOneInput` wraps the bytes in a `FILE*` from `fuzz::OpenBytes` and passes it to `ReadPlan` with a link target. It expects true, then calls `ValidateModel` as a plain boolean. When the model is valid it asserts the node class indexes and checks that `WritePage` to "/dev/null" gives `kPageWritten`. The tests beside it already build models from a memory source, collect findings, and write pages into a string sink, and they compare against enum statuses. So the harness no longer matches the API. It also touches the file system and the host's null device for no reason.

I will read through a memory source and require `ReadStatus::kRead`. I hand the reader a findings collector but don't assert on its count, because reading may record notes without failing. Validation gets its own collector. The sharpest invariant is that a model counts as valid exactly when no fault was recorded, so I assert that equality. For a valid model I also check that every link's `relationIndex` falls in `[0, relationCount)`, the same way classes are checked for nodes. The page goes into an in-memory sink and must report `PageStatus::kWritten`. `CheckModel` no longer checks termination of `colorStyle` on links. That field probably moves off the link or stops being a text field, which I need to confirm in the model header before I drop the check.